Only Execute on the DDE D-Bus service catches exceptions today. Poke and Request let anything the item throws, such as running out of memory on a huge text, escape from a slot the bus called. Execute's out-of-memory reply also carries the library's raw message instead of our own. All three calls should answer such a failure with the Failed error. Out-of-memory should report the program's usual out-of-memory message, so clients get a proper error reply with readable text.

Right now `DdeAdaptor::Execute` wraps `item_.maceval` in a try that turns any `std::exception` into `sendErrorReply` with `kFailed` and `e.what()`. `Poke` calls `item_.poke` and `Request` calls `item_.data()` with no handling at all. The text evaluators already fold calculation failures into the item's text, so what still escapes is mostly allocation failure. That is just as possible when poking or reading a large text as when running a macro. For `std::bad_alloc`, `what()` is an implementation string, not the Japanese out-of-memory text the rest of the program uses, which lives in textcalc.h as `nerova::kOutOfMemory`.

I don't want to copy the try/catch three times, so I'll add a private member template, `guarded`, declared in the header. It is defined in this file, which is the only place it is instantiated. It runs a callable, catches `std::bad_alloc` first and replies with `kOutOfMemory`, and otherwise falls back to `e.what()`. It has to be a member because `sendErrorReply` belongs to the adaptor. The existing comment moves onto it.

For `Request`, the unknown-item early return becomes a condition on the guarded call. I'll build the result in a local `QString` assigned inside the guarded lambda, so a failure returns an empty string alongside the error reply. That matches what an unknown item already returns, just with an error attached. The `knownItem` and `refuseWhenBusy` checks stay outside the guard, unchanged.

A test should make the item throw `bad_alloc` from each of poke, data and maceval. It should then check that the reply is the Failed error carrying the out-of-memory text, and that a plain `std::runtime_error` still passes its own message through.